When the document is built with keys only on the first paragraph of each dated run, reading any paragraph's keys means walking back to the run's first paragraph. Every keystroke and every paint does this. In one long note of thousands of lines, that walk grows with the run and makes editing and painting slow. A long run should restate its full keys every so often, so that no walk is long. The lines of the run should still share block formats and not multiply them, and reading the document back must give the same paragraphs that went in.

With keysOnRunStart set, the build puts the date and section id only on a run's first paragraph. Every later paragraph in the run is marked "like above", and ParagraphKeys::isLikeAbove reports that mark from the block format. A reader looking for a paragraph's keys walks upward until it finds a block that holds them. In a run of a thousand lines, the last line walks almost the whole run. This happens on every keystroke and every paint, so a long note gets slower the longer it grows. The keys themselves are right. The cost comes from the distance to the nearest block that holds them.

I want the build to reset that distance now and then by giving a paragraph its keys in full again. The block it writes must use the format the run's first paragraph already has, not a new one. Otherwise each restatement would add a distinct block format, and the run's lines would stop sharing formats, which the existing tests about handing a look's block format along a run care about. So the full-key blocks reuse the first paragraph's format, and all the others keep the one "like above" format. A plain run then has exactly two formats. The reader should not need to change, because a full-key block already stops the walk. The spacing should stay a small fixed bound, so the walk is short while most lines stay light.

The test builds a thousand dated paragraphs that share one date and one section id, with keysOnRunStart on. It counts "like above" blocks and the longest unbroken row of them, and it collects the block format indices. It expects more than 900 "like above" blocks, so the restatements are rare. It expects no row longer than 63, so the walk is bounded. It expects exactly two formats, so no format is added. Finally, DocumentAdapter::read must give back the original document exactly.